When a file's hidden bit is unread until the decision stage, the lists built and sorted earlier, and a review shown before deciding, can hold entries the stored hidden bit would have excluded. This also happens when the sort is canceled. Every list should respect stored attributes from the moment it is built, so nothing hidden slips through.

Right now DecideOnLists calls ReadUnreadAttributes(profile, hasWindow) as the first step of the decision stage, before ResolveUndetermined and DetectMoves. By then BuildFileList has already read and sorted the lists, so for that whole stretch entries whose hidden bit was never read sit in them. A canceled sort also returns early, and the decision stage may never run to clear them. I am moving the read into tSyncProfilePrep::BuildFileList, right after the sort, and it runs whatever the sort returns. The flag it passes then follows what the run needs: ReviewShown(), MoveFiles, or ShowUnaffected(), not just whether there is a window.

In this file that means dropping the call and its include, since the decision stage no longer owns the read. The scan side has to change as well. An attended run reads every attribute up front. When the scan reads every attribute, a cached right listing with unread bits is dropped, along with the profile's other kept right listings. A right item whose name differs from the left only in case is read inside TakeBoth, because a later read under the left spelling would not find it. A test should check that a canceled sort still leaves no hidden entries in the lists. It should also check that the decision results are unchanged.